kavoda-cli only takes the port and the bus delay from the window's Kavoda.INI. It ignores the adapter the window is set to use. So a user who set up a CH341A or kernel I2C adapter in the window must repeat that choice on every command line. The tool should follow the INI's adapter setting unless the command line says otherwise.

Today ToolSettings carries portSetting, portBase and busDelay. readToolSettings fills them from Kavoda.INI, reading values with the window's private-profile rules. Nothing reads the [Adapter] section, so the CLI can't see which adapter the window uses. I'm adding an optional AdapterChoice field from Adapter.h. It stays empty when the file names no adapter, which keeps "nothing stored" distinct from an explicit parallel port. The Tool can then apply it only when the command line gave no --adapter. An unknown adapter text falls back to a default AdapterChoice, meaning the parallel port. A missing or unrecognised Speed falls back to kDefaultI2cSpeed, the 100 kHz that the CLI help gives as the default.

Besides the reader, Tool::prepare has to fill portOptions.adapter from the settings when it is unset. The CLI needs --adapter and --i2c-speed. Tests should pin down three things. First, an INI [Adapter] entry is picked up. Second, the command line overrides it. Third, unknown adapter and speed texts degrade to the parallel port and 100 kHz.